When a joseki import is given SGF bytes that cannot be decoded as text, it reports the generic "ERROR 棋谱格式错误或者本软件不支持！" message. This applies both to a file and to pasted or collected text. Opening the same file on the main board instead says the encoding is not recognised, in the interface language. The joseki import should refuse such bytes with that same encoding message, in Chinese or English as chosen.

The import path already has `decode_sgf_for_import`. It decodes bytes and, on failure, records `kUnknownEncodingEnglish` or `kUnknownEncodingChinese` depending on `ui_language`. It sits among the file's private helpers, probably in an internal namespace, so the joseki code cannot call it. That code falls back to `decode_sgf_bytes`. It also calls `read_sgf_for_import(path)` without a language, and `merge_into_joseki` turns any missing text into `kSgfFormatError`. That loses the real reason.

I will move the helper out next to `SgfImportGuard` and the other public import functions, and declare it in the header with defaults matching `read_sgf_for_import`. I would rather reuse this one source of the message than repeat the language choice in the joseki code. The joseki side then passes `options.ui_language` and a message pointer to both readers. On failure it returns `parse_failed` with that message. `merge_into_joseki` will take a plain string.

A test should write UTF-16 with a BOM and a trailing odd byte. For both languages, and for both the file and text entry points, it should check that the status is `parse_failed`, that the returned and shown message is the expected one (shown exactly once), and that no joseki node is added.